When a save of a dropped file fails after the old file at the target name has already been moved aside, the user only sees a bare system error. Nothing says where the old file went, whether to the recycle bin or to another name. The error box should tell them, so they do not think the file is lost. Saves that succeed should also be recorded in the save history.

Today `DropSource::putAt` returns only a `std::uint32_t`, which is 0 on success or the system error code. The implementations, such as `DroppedFile`, `DownloadedSource` and `Win32SpooledFile`, pass that number straight through. So `SaveFlow::confirm` gets nothing but the code. It cannot tell whether a replacing save left the old file in the bin or beside the target under another name. A number has no room for that, so the return type becomes a `CopyOutcome`. That type carries `error` plus whatever the copy learned about the old file. I use this instead of an out-parameter because `copyFile` and `copyWhole` can then return the same type end to end.

The interface comment drops the "returns 0 or code" sentence, since the type now speaks for itself. `DownloadedSource` should test `outcome.error == 0` and pass the outcome on unchanged. `Win32SpooledFile` should wrap its early error with `copyFailed`. `SaveFlow` gets `showFailure`, which adds text to `showSystemError` through its `more` argument, and `saved`, which puts a save that works into the history. Tests should pin down that a failed replace names the bin or the other name in the box, and that a plain failure adds nothing.